The named mutex is meant to hand ownership to waiters in the order they arrived, across processes, and to keep a thread that grabs it over and over from starving the others. Today the test probe process cannot help check this. It can open, wait on and release the mutex, but it cannot queue up, record the moment it actually got ownership, hold it for a while, or keep re-taking it in a loop. Separately, the probe's handover check fails on loaded machines running sanitized builds, because it stops waiting for its child after only a few seconds.

The probe reads command lines in `Run` and acts on the process-wide `g_mutex`. It already opens, waits on, releases and closes that mutex, and `AppendRounds` writes tagged lines to a file. Nothing lets a probe act as one waiter in an ordering test. That needs three steps in sequence: block on the mutex, leave a mark once it owns it, and keep it long enough that the next waiter lines up behind. I will add a `turn` command backed by `TakeTurn(file, tag, holdMs)`. It waits up to 30000 ms and accepts either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. It appends the tag with `O_APPEND` while still holding the mutex, so the file's line order is the order of ownership. Then it sleeps `holdMs` and releases. Any other wait result comes back as `Fail()` for `WAIT_FAILED`, or "ok <result>" otherwise, so the test sees a timeout as a number instead of a garbled file. A failed open or write still releases the mutex and answers "fail write".

The second need is a hostile neighbour for a fairness test: a process that re-acquires the mutex the moment it lets go. `HoldBackToBack(totalMs, holdMs)` loops until a `steady_clock` deadline. Each pass waits up to 10000 ms, holds for `holdMs`, releases and counts, and the reply is "ok <turns>". Here I treat anything but `WAIT_OBJECT_0` as failure, since an abandoned mutex in that scenario means the test went wrong. The turn count lets the test check that the greedy side kept running while the other waiters were still served. Both commands parse their numbers with the same `istringstream` pattern as `append`.

The handover case forks a child and then polls `waitpid` with `WNOHANG` 1000 times at 5 ms, which gives roughly five seconds. In a sanitized build the child's `exit` runs the leak checker, which stops and scans the process, and on a busy machine that alone can take longer than that. Raising the iteration count would keep the bound tied to how long `usleep` really sleeps. A 60-second `steady_clock` deadline states the intent directly and needs `<chrono>`, which the new loop uses too. I will leave a comment saying why the bound is so generous.

The tests that use these commands should check three things. The tags in the file match the order in which waiters were seen queued, which the other side confirms by counting waiting slots in the mapped queue region. The back-to-back holder reports a positive turn count without locking out the others. The handover answer still comes back as "ok <status>" from the child's exit code.